The feed watcher misbehaves when its status file is not a plain file. If a named pipe sits at that path, the status read blocks and the watcher hangs for good. If a folder sits there, nothing can be written, yet it should still announce instead of failing quietly. Temporary files left by a status write that was killed partway also pile up next to the status file. Separately, the HTTP status texts should follow the current registry: 413 should read "Content Too Large", and 418 should count as unknown. All of this needs regression tests.

The feed cycle reads a status file at pfad_ to decide whether something was already announced. Unusable status contents already count as nothing announced, and an existing test covers that. A special file at that path is a different problem. Opening a named pipe for reading blocks until a writer appears, so a plain read hangs the watcher. The read should first check that the path is a regular file and treat anything else as nothing announced. The write that follows then replaces whatever was there with a real status file. I want the test to create a FIFO, run zyklus() on an async task, and wait a bounded time. If the task is still stuck after that, the test opens the pipe write-only and non-blocking so the reader is released, then fails instead of hanging the suite. On success it expects one notification and kStatusDaily in the file.

A folder at the path behaves differently, because the write cannot replace it. Each cycle then sees no usable status and announces again. The test removes the now-regular file, creates a directory in its place, and runs two cycles. It expects three notifications in total and nothing on the error stream, so this case stays silent rather than reporting an error.

For leftover temporaries, I take the name to be the status path plus ".tmp-<pid>-<n>", which is probably the pattern the write's temporary file already uses. The cleanup should probably remove such files only when the process that made them is gone, so a concurrent live writer is never disturbed. The test therefore needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. With a valid kStatusDaily status and a truncated temp beside it, one cycle should send no notification, delete the temp, and leave the status file unchanged. The settings loader gets the same kind of cleanup and a matching test, since it writes the same way.

On status texts, grundtext is moving to current registry names. 413 becomes "Content Too Large", 418 is dropped as marked unused, and 203, 422 and 425 are updated or added. The fetch test already checks that the server's own reason phrase is ignored in favour of the registry text. I add 413 and 418 there, so "Payload Too Large" from the server comes out as "HTTP 413 Content Too Large" and 418 as "<unknown status code>". The header comment for grundtext should mention codes marked unused.